Opening a BIN/CUE disc image silently uses the wrong data when the sheet's FILE line names a file other than the one libcdio actually reads. libcdio always reads the data from the file named like the sheet, with a "bin" extension in the sheet's own case, whatever the sheet says. The result is wrong audio or an obscure failure. Malformed sheets, such as garbage text or a track with no INDEX 01, also give unhelpful libcdio messages or reach libcdio at all. Such images should be rejected before libcdio sees them, with a clear message saying what is wrong with the sheet.

Today `Open` guards a ".cue" source only with `CueHasTracks`. That function reads up to the first MiB of the file and scans for a line starting with "TRACK " or "TRACK\t". If it finds none and the file was readable, it throws "it lists no tracks", because libcdio misbehaves on such sheets. Everything else goes straight to `open_cue`. The FILE line is ignored, even though the existing comment in `Open` already notes that libcdio's BIN/CUE driver reads the ".bin" named after the sheet whatever FILE says. A sheet that names "other.bin" next to an unrelated "other_data_file.bin" of the sheet's own name then reads the wrong bytes. Garbage text gets libcdio's "not recognized as a CUE file" message.

Rather than extend the ad-hoc line scanner, I want to use the project's `TCueSheet` parser. Its `ParseFile` and `Error` give a proper diagnosis, such as an unknown command on a given line, "it lists no tracks", or "track 1 has no INDEX 01". Its `DataFile()` gives the named data file. I still need to check that its messages and behaviour match the expected test text. It probably also covers the unreadable-file case differently than the old `Readable` flag did, so I should check that a missing sheet still yields a sensible error. A new `CueSheetProblem` returns a reason string or "". I strip any directory from both the sheet path and the FILE name, splitting the latter on '/' or '\\'. I derive the expected data name by replacing the last three characters: "cue" becomes "bin" and "CUE" becomes "BIN". A mixed-case extension such as "Cue" returns "" after parsing, because I cannot tell which case libcdio would look for. The comparison is exact and case-sensitive, matching what libcdio opens. `Open` calls this only when `LowerExtension` says "cue", so the name has at least three characters after the dot and the `substr` is safe. The `<fstream>` include goes away.

The mismatch message quotes the named file as written and the expected name, e.g. its data file is "other.bin" but the data are read from the file of its own name, "other_data_file.bin". It is wrapped in the usual "The disc image … could not be opened (…)" text.

Tests then need sheets whose FILE line matches their own name, so the fixture substitutes "@" with the sheet's data name. New cases should pin the other-data-file message, the parser's error for garbage, no tracks, and a track without INDEX 01. A missing BIN should still reach libcdio and report its "could not retrieve file info" error, since the parser only reads the sheet itself.